The deployments tab is hard to read at a glance. A failed deployment shows the same minus sign as one that is queued, initialising or cancelled, only in red, and the building spinner has no tooltip naming its state. A project with no deployments shows its name and nothing else, which looks like missing data. Nothing in the tab says whose projects are listed, and the teams menu does not mark the current account. Each state should have its own mark, colour and tooltip, with only an error looking like an error. Empty projects should say they have none, and the current account should be named and checked.

Today ReadyStateIcon has two symbols. A ready deployment gets "checkmark.circle.fill" and every other non-building state gets "minus.circle". colour() separates them only by tint: green for ready, red for error, and the palette's WindowText for the rest. The building state returns early, right after putting a ProgressViewContainer in a layout, so the later setToolTip call never runs and the spinner has no tooltip. The cause of the confusion is that the symbol is picked by a single ternary, so a queued or cancelled deployment looks like a muted error.

I'll put the mapping in one switch, symbolOf, and give error its own "xmark.circle.fill". Queued becomes "clock", initializing "hourglass", canceled "slash.circle", and building keeps an empty name, which still means the spinner. The tooltip moves above the early return so every state, building included, is named. For colour I could keep the palette fallback, but then the icon's tint would follow the theme and the non-error states would only differ from an error by hue. Fixed colours are clearer: a new kOrange for initializing and a new kGrey for the rest, with kRed kept for error only. The header comment needs rewording, and the integration test that expected "minus.circle" for an ERROR project must now expect the cross.

The project row currently shows only the name when there are no deployments. In its else branch I'll add a secondary-coloured PlainTextLabel with the text "No deployments yet", named "noDeployments" so tests can find it.

For the account, DeploymentsTab gets an "account" label above the list. accountText() returns the username for the personal account, or "Personal" if user data has not arrived yet. For a team it returns the name of the team whose id or slug matches, and falls back to the raw selected value if the teams are not known yet, which can happen after a restart. The label is a PlainTextLabel, so "R&D" shows as written, while the menu action text still needs "R&&D". showAccount() is connected to userDataChanged, teamsDataChanged and selectedTeamWritten, and it hides the label when there is no token, since the no-token placeholder says enough. The teams menu must also show the selected team as checked and move the check when a team is picked. TeamsMenu itself still needs a look to make its actions checkable and to follow selectedTeam.

For tests, a data-driven case per state should pin the symbol name (an empty name for BUILDING), a tooltip equal to the state text, and that the colour is kRed exactly when the state is error. It should then grab the widget and find at least one pixel exactly in the icon's colour, so the colour is actually drawn and not just reported. The spinner is skipped for that check. An outline glyph like "clock" might only produce antialiased pixels. I'll accept the exact-match check only if every symbol has some fully covered pixels, and loosen it if not.

In the existing tab test, the shop row's icon becomes the cross, and the empty row must show "No deployments yet". The teams test should render each action's text with a marker when it is checked. It should show Personal checked and the label reading "ann" at first, then after triggering R&D, R&D checked and the label "R&D", alongside the existing log line and project request check.